The driver turns the printer's date and time texts into a DATE in two places, get_DateTime and the session start/end results of the info requests. Each does it with its own copy of the same parsing. The copies already differ in how strict they are, and they will drift further. The conversion should live in one place and keep both behaviours exactly as they are today.

Today DateOfClock in the driver's clock code rejects anything that does not scan fully or falls outside the calendar ranges: year up to 9999, month 1–12, day 1–31, hour up to 23, minute and second up to 59. SessionMoment in the info-request code calls sscanf, ignores whether it succeeds, and counts unread parts as 0. It refuses only negative fields and otherwise leaves the final judgement to SystemTimeToVariantTime. Both end by filling a SYSTEMTIME and converting it. I am folding them into one function in the shared text helpers, DateOfPrinterClock, which takes a lenient flag. When the flag is false it reproduces DateOfClock's checks. When it is true it skips the scan-count and range checks but still rejects negative values. Merging the two into a single strictness would quietly change either get_DateTime's bad-reply handling or the session results, so I keep both modes.

The text helpers need <cstdio> for this. get_DateTime calls the function with false. SessionMoment calls it with true and returns 0 on failure. The info file then drops its own <cstdio> and includes the text header. Tests should pin down three cases. A malformed or out-of-range clock must still make get_DateTime store kBrontalBadReply and give 0. A partly unreadable session time must still yield a date with zeros for the missing parts. A negative field must give 0.